The HA test agent can only check that a message from the connector arrives. It cannot check that one does not: for example, that no Warning comes within some time, or no CheckReply with a given value. I want a command for that. It should fail as soon as a matching message arrives within the time. It should also fail if such a message already arrived earlier and no expect has taken it.

Separately, when commands come from standard input, a failed command or a bad line is reported and the run goes on. The run then still exits 0. That hides the failure from any caller that pipes commands in. The run should still go on, but it should exit non-zero: 1 for a failed command, 2 for a bad line, and the first failure decides which.

Today `AgentSession::Run` goes back to the loop after a bad line when the run is not strict. On input end or quit it returns `kExitOk` no matter what happened before. Send and close commands that find no connector go back to `Outcome::kNext` in a lenient run. So a piped session that mistypes a command, or sends with nobody connected, still exits 0. The only way to fail is a failed expect or strict mode, and standard input is lenient. That is the cause of the misleading status.

For that half I keep leniency, since an interactive user wants to go on after a typo. I add an `exit_status_` member instead. It starts at `kExitOk`, and only the first failure sets it: a bad line sets `kExitBadUsage`, and a command that cannot be carried out sets `kExitFailed`. Run returns it at input end and on quit. Strict runs still return at once. Today each send, abortive-close and half-close path repeats `options_.strict ? kFailed : kNext`. A small `CommandFailed()` helper puts the strict check and the status update in one place, so no path can forget to record the failure. The comments on `AgentOptions::strict` and the exit constants, and the program's header comment, need to say that standard input now ends with the first failure's status.

For the negative expectation, I add an `expect-none MESSAGE TIMEOUT_MS [TEXT...]` command. The timeout is required, unlike expect's default of 10000. A default long enough to catch something would slow scripts a lot, so a negative check with no given time makes no sense. The parser rejects a missing or non-numeric time and reuses the `kMaxWaitMs` bound and the connector message name check that expect uses. Like a failed expect, a failed expect-none ends the run even when not strict. The help table gains a row for it, and that row is where the usage text comes from.

`ExpectNone` first looks in the arrivals queue for a message that no expect has taken, matched by name and by contained text. Then it serves the connection until the deadline and checks again as frames come in. I split the queue search out of `Expect` into `FindArrival` so both commands match the same way. I also add a `Described` helper for the "NAME containing "TEXT" within MS ms" phrase, so success and failure messages read alike. On success it prints a "-- no ..." line. On failure it prints "!! expected no ... within ... ms; it came: " followed by the message's summary. Two edge cases need care. A message of the right name but with non-matching text must not trigger a failure. A message that arrived before the command but was never taken must count, because otherwise there is a race against arrival timing.

The tests pin both parts. In the agent test, one CheckReply carries value=8 while expect-none wants value=9, so the run passes. A Warning is sent before the command, during a wait, and the run must fail with the exact "it came: Warning ids=0/0/0 code=4" text. The bad-usage table gets the missing-time case and the non-numeric-time case. A program test pipes input through printf and checks four cases: a typo gives 2, a send with no connector gives 1, and when a failed send comes before a typo the status stays 1, which shows the first failure wins. It also checks that help still runs after a failure, which proves the run went on.